When the program is ended from outside, by a kill or system shutdown (SIGTERM), Ctrl+C in the terminal (SIGINT) or the terminal or session closing (SIGHUP), the process just dies. Whatever the user was working on is not kept. That is true no matter what the UI is doing, including while a modal dialog, a message box or a fill is running.

Separately, a close request from the window manager is dropped while the display window is disabled, so closing the window during a modal screen or a fill does nothing.

Wanted: an outside termination lets the program keep what it must and end without asking, and a close request always reaches the program so it can decide what to do.

Right now the window layer passes the backend's close request to the display window only while that window is enabled. The existing test pins this: it expects no WM_CLOSE while the window is disabled and one once it is re-enabled. Nothing catches termination signals either, so the default action kills the process mid-edit. I want the close request delivered whether the window is enabled or not. A disabled window usually means a modal screen or a fill is up, and the program is better placed than the window layer to decide what closing should mean there.

For signals, a handler must do almost nothing, so I'll keep a lock-free atomic flag that the handler only stores. At each pump the window layer checks the flag and, if it can take it, posts WM_ENDSESSION with wparam 1 to the display window. This needs to happen wherever the UI thread pumps: the main loop, modal dialogs, message boxes and fills. Polling from the pump fits because every one of those places already pumps. I'm using WM_ENDSESSION rather than a synthetic WM_CLOSE because close goes through the closing screen and asks the user, while a termination should save and end without asking. Handlers go in with SA_RESTART so a save in progress isn't cut short by an interrupted system call.

There are a few edge cases. A signal can arrive before any display window exists, so the request has to wait on the flag instead of being consumed and lost. Several signals before one pump must collapse into a single WM_ENDSESSION. Once taken, the request must not come back on the next pump. The dispatch path needs to take the flag atomically. The program's window procedure probably needs a WM_ENDSESSION branch that keeps its state, and startup needs to install the handlers. Other tests that quit with Q now have to go through the closing screen and its Quit button.

The test should save the process's existing handlers for the three signals, install ours and clear any stale request first. It should raise SIGTERM before the main window exists, then check that exactly one WM_ENDSESSION with wparam 1 arrives at the next pump while the window is disabled. Next it should raise each signal twice and expect one message per pump, then check that an extra pump delivers none. At the end it restores the old handlers.